Tests and benchmarks that need a board frame carrying floats, meaning a kind letter, a float count, then the floats, each have to hand-assemble the bytes float by float. This is tedious and easy to get wrong. I want the test helpers to build such frames in one call from a letter and a list of floats, matching the board's wire layout.

This test-helper header already has hex() for writing wire bytes as hex text and floatBytes() for a single float. floatBytes() writes the float's bits least significant byte first. Nothing builds a whole frame, so each test probably repeats the same loop: append the letter, append the count, then call floatBytes for every value. I'd rather add two small inline helpers next to floatBytes than build a fixture class. One concatenates a vector of floats through floatBytes, so byte order stays in one place. The other prefixes the kind char and the count as a single char, which needs <vector> included. The count is narrowed to one byte with char(values.size()), so more than 255 floats would wrap. That is fine for frames like ("F", 18, ...) but worth remembering. A test should pin down that a counted frame equals hex text of the letter, the count byte, and the little-endian floats.